When a file's sectors begin with a cluster of another file, whole sectors with local headers of their own, the deep salvage pass scans from byte 0. It takes that other file's parts as the deck's. The pass should start at the package the deck's own end record and directory describe, leave those earlier parts out, and log that it did so.

Right now DeepPass::Run sets position to 0 and scans every local header from the first byte. So when whole sectors of another file are put in ahead of the deck, their headers are read as deck parts even if they only share names. The deck's own end record ends the file, and its directory counts offsets from where the inserted bytes stop. I want a boundary query that returns that package only under strict conditions. It must end the file and have its first header found. Its start must be nonzero, sector-aligned and within the longest inserted run. No other package may end before it, since that would make it a genuine second package. Its directory must place every header where a local header of that name lies.

Once the boundary query gives a start, I also check that some local header really lies before it. If none does, the leading bytes are a stub or server headers, and the scan starts at 0 as before with nothing logged. When there is a header before it, the scan starts at the package and records leadingRunEnd, which the log turns into a line. Tests should cover a foreign first cluster, a foreign last cluster and two sectors, each giving the expected leadingRunEnd. They should also check that a 512-byte filler gives none, and that each case yields the whole deck with no copies and no otherPackageAt.